Two short helpers in the forward namespace, Quoted and DefaultServer, put their whole body on the same line as the signature. The rest of the file uses multi-line bodies. Reformatting them to match makes the file consistent and keeps the formatter check quiet.

Right now Quoted wraps a string_view in double quotes, and DefaultServer returns the SatNOGS telemetry endpoint string. Each is written as a one-liner with the body on the signature line. That is probably what the formatter produced under an allow-short-functions setting. The project's current formatter configuration likely wants bodies on their own lines, or someone wants the file to read the same as its neighbours. I still need to check the formatter config to be sure which.

This is purely a layout change. Both functions keep the same signatures, the same return expressions and the same linkage, with Quoted staying in the anonymous namespace. I won't touch any logic or the default URL string. I'd rather rerun the formatter than hand-edit, so the result matches what the tool expects, and I'll check whether other files in the tree show the same pattern. No new test is needed. Existing tests of the quoting and the default server value should pass unchanged.